Two things go wrong today. Starting the game a second time from a menu quietly does nothing, so the player cannot tell why. And resizing the window from the options screen leaves the mouse pointer over a different control than before. Starting a second copy should tell the player the game is already running. After a windowed resize, the pointer should stay over the same spot in the options layout.

Today create_window returns false in two cases: when another copy already holds the mutex named after the title, and when the window cannot be made. WinMain treats both the same and returns 0 with no word to the player. To show a message only in the first case, the caller needs to know which case happened. I'll have App remember the mutex case in a private flag and expose it through a const query. Changing the return type to an enum would also work, but it touches every caller for one extra bit.

For the resize, the options scene needs to put the pointer at a client-area point. That takes ClientToScreen and then SetCursorPos, so I'll add a small move_cursor on App next to the other cursor helpers. The scene should skip the move in full screen, because there the window keeps its size. After moving, the scene's remembered pointer position should be updated so the move isn't read as the player's. A test should check that the second-copy path sets the flag and that a failed window does not.